Every engine parameter is spelled out by hand in several places: the atomic pointer list the audio thread reads, the owned defaults that tests use, and the per-block snapshot with its own copy of the defaults. These copies can drift apart, and adding a parameter means touching each one. I want one ordered description of the parameters, with range and default, that all of these follow. The block pipeline tests should keep checking mix, output gain and the high-pass step behaviour as they do now.

Right now EngineParameters holds seventeen named std::atomic<float> pointers, fromTree fills them one by one from parameter IDs, and OwnedEngineParameters keeps its own atomics with literal defaults. BlockParameters in the engine header repeats those defaults again (58 Hz HPF, 20 kHz LPF, 15 ms retrigger and so on), and appliedHighPassHz/appliedLowPassHz start from hard-coded 58 and 20000. Adding a parameter or changing a default means editing every copy. I'm replacing the named pointers with an array indexed by a ParameterIndex enum in host order, backed by a parameter table that holds each definition. EngineParameters::read looks up the definition, falls back to its default when the pointer is null, and clamps to range, so the engine never sees an out-of-range value. OwnedEngineParameters fills its atomics from the table and hands out pointers. BlockParameters moves next to this code and is built by BlockParameters::read, which also turns output dB into gain.

A name-keyed map would be simpler to write but costs lookups on the audio thread, and it gives no compile-time check. Because the named members go away, the tests must change. Anything like h.parameters.mix becomes indexing with ParameterIndex::mix, so OwnedEngineParameters probably needs an index operator that returns the atomic. The tests keep what they check: the dry path's mix and output gain, NaN input being treated as silence with mix at 0.5, and the HPF coefficients staying put at 58.4 Hz but moving at 58.6 Hz.